The title of the group properties dialog shows how many groups are selected, but in Spanish it does not follow the language's singular and plural forms. One selected group should read "1 grupo seleccionado" and two should read "2 grupos seleccionados". The English titles must stay exactly as they are today ("1 Group selected", "2 Group selected"). Users of the Spanish interface should see correct grammar.

The properties command opens ProperGroupDiag when groups are selected, and its title counts the selection. The Spanish title has to agree in number with that count, and the usual way to do this is to have the catalogue's plural forms choose the wording instead of joining a number to one fixed string. English is the exception here. Its current titles are "1 Group selected" and "2 Group selected", and they have to stay that way, so the English wording must not change between one and two. I still need to check how the title is built now and how the Spanish catalogue entry is written. I'll probably need plural entries in the Spanish catalogue in the data directory, and I have to check that the English fallback still gives the old singular text for both counts.

The test should run the real properties command through the Driver. For each case it sets up translation with MyApp::SetUpTranslation and KV_DATA_DIR, in Spanish (language 1) and in English (language 0), adds and selects one or two groups, answers the dialog by recording its title, and compares that title against the exact UTF-8 string. Because the test goes through the actual catalogue, it will catch a missing plural entry and also any unwanted change to the English text. That is why it includes #include "mainwin/my_app.h".